The store loaders and savers for clocks, companies, users and cards each report results in their own way. The clock loader returns 0 whether the file is missing, unreadable, empty or loaded fine. The user loader uses -2, -1 and 0. The card loader uses 0 and 1. Saves return 1 or 0. Callers cannot tell a missing file from an empty or unreadable one without knowing each class's private convention, and these bare numbers are easy to misread. Every store should report the same clearly named load outcome (missing, empty, loaded) and a save result that plainly says whether it succeeded.

Right now `ClsListaRelojes::CargarRelojes` returns an `int16_t` that is 0 on every path. That covers a missing file (after `Nuevo()`), a failed read from `storefile::loadStore`, empty data, an unknown form whose record length is zero or larger than the data, and a normal load. The return value tells the caller nothing. Any real information sits in `m_status`. The user store follows a different code (-2 missing, -1 empty, 0 loaded), and the card store reports 0 for missing and 1 otherwise. `GrabarRelojes` and its siblings return 1 or 0. Reading a caller means remembering which class uses which numbers. That is the real problem: the same question gets answered differently per store.

I want one shared load outcome with three values, Missing, Empty and Loaded, and one shared save result that carries an `ok` flag. I am not just normalising the integers to a single convention, because a bare number still invites comparisons like `== 1` or `== 0` that silently change meaning if someone mixes conventions. A scoped enum makes `EXPECT_EQ(x, 0)` against it stop compiling, which surfaces every caller I need to update. A struct for the save side leaves room to carry more than a boolean later. The row that caused a refusal stays in `status().badRow`.

For the clock loader the mapping needs care. Missing maps to Missing, and the `Nuevo()` call stays before the return. A failed read maps to Empty, since nothing was loaded but the file is there. Empty data also maps to Empty. An unknown form maps to Empty, and it still sets `unreadable` and the message, so a later save sets the original aside. A successful pass ends in Loaded after `noteUnloadedBytes`, even when trailing bytes flag the status as unreadable. The unreadable flag and the outcome are separate signals, and I should keep them separate rather than folding "partly unreadable" into the enum.

The other stores change with it: the company, user and card loaders and savers, including `GrabarTarjetas(rows, kind)`. Every caller that compared against 0 or 1 needs another look, probably in the editor screens as well as the tests. The card tests only rely on "not Missing" after a read. The card store's exact Empty-versus-Loaded choices can stay loose there for now.

The tests should pin down Loaded after a good clock load, and `.ok` true on each successful save. They should also check `.ok` false when `failNextReplace` forces a write failure, with the file left byte-for-byte unchanged and a retry succeeding. The user store needs Missing, then Empty for a zero-length file, and Empty again for an unknown form. The card store needs Missing when there is no file.